The editor has no way to search a schematic. Ctrl+F should open a Find box that lets the user look for parts, labels, text, subcircuits or node numbers. It should offer whole-name, part-value and all-pages choices, remember the previous search, and bring the first match on the current page into view.

Today `run_command` has no case for `kCmdFind`, so the Find shortcut does nothing. The search itself probably lives in `editing/find.h` as `schematic_find`, driven by a `FindOptions` struct and reporting through the notifier. What is missing is the UI around it: a dialog class declared in this header beside the other option dialogs, plus a `find()` slot in `EditorMainWindow`. I fill the dialog from the last `FindOptions` the window keeps, so a repeated search starts where the user left off.

The kind combo maps directly onto `FindKind` by index. The item order therefore has to match the enum order, and I still need to check that. After the search I centre the view on the first hit that is on the current page, and leave the other hits alone. A test should press Ctrl+F on an example schematic and search for "RE". It should check that the notifier message starts with "Part RE found at [" and that exactly one part ends up selected.